Moving a query result row by row currently allocates a fresh prefetched-row holder for every row, even when nothing outside the result still refers to the previous one. On large scans this is a steady stream of avoidable allocations. Stepping through a result should reuse the row holder when it is safe to do so. Pointers that a caller kept from earlier rows, or copies of them, must still read their own row's object without issuing another statement.

Today fetchRow resets currentRow at the start of every move. keepRow then builds a new PrefetchedObject with make_shared, passing the row object, the stored class, the inner connection and executedAt. When currentRow's use_count is 1, the result holds the only share, so the instance could be handed to the next row instead of being freed. I plan to keep it as spareRow in that case and reset it otherwise. keepRow renews spareRow in place only if the row was read on the same inner connection, checked with readOn. If not, it falls back to make_shared. forgetRows has to drop spareRow as well.

Renewing means PrefetchedObject's storedClass and stamp are no longer constant. Copies that other threads have since given up may have read them just before, so both fields become atomics. The old object is swapped out with an acq_rel exchange and deleted. The test should keep pointers from alternate rows, read some at once, copy one and read it later. Each must see its own name, and only one SELECT may run.